The editor window class has grown into one large object that owns every page's controls: the effect cards, graphs, voice-fit buttons, chain footer and the chain-file save and load handlers. That makes it hard to work on any one page without touching the whole editor. The UI headers are also one flat folder. I want each page to own its own controls and behaviour, with the UI headers grouped by kind. The appearance and chain-file tests should keep checking the same user-visible behaviour, including the status texts and the restored chain selection.

Today VelmoraEditor holds everything. It owns ModuleCards, the EQ, limiter and analysis graphs, and the voice-fit controls. It exposes saveChainFile, loadChainFile, completeSave and completeLoad directly, and it builds the chain footer itself. The appearance test file relies on that. It includes "ui/Palette.h", and in ChainFileRoundTripThroughTheEditor it calls editor->completeSave and editor->completeLoad, then reads the "chainStatus" label and the "chainList" combo box by name.

The split moves the footer and its handlers into an EffectsPage with kPage = Page::effects. The editor builds one page per entry in kPages and offers a templated getPage<PageType>() that casts the result of getPage(PageType::kPage). Palette moves under ui/look. The test file therefore has to change in two ways. Its include becomes "ui/look/Palette.h", and each completeSave and completeLoad call goes through editor->getPage<nuvela::editor::EffectsPage>().

I could keep forwarding wrappers on the editor so the test stays as it is. That would defeat the point, because the editor would go on being the place where every page's API piles up. Reaching the page through the typed accessor keeps the test honest about where the behaviour lives.

The test's lookups of children by name ("chainStatus", "chainList") probably still work, as long as the fixture's child helper searches nested components. The controls now sit inside the page rather than directly on the editor, so that helper still needs a look. The assertions themselves must not move. A save to appearance/"voz" writes voz.nuvelaPreset and shows "Cadena guardada: voz.nuvelaPreset". Saving with an empty juce::File (the cancelled dialog) writes nothing and leaves the status unchanged. A save into a folder that does not exist, or a read-only one, reports "No se pudo guardar la cadena en …", and a refused save leaves the existing file's content alone. That check is guarded because root may be able to write anyway. Loading a missing file leaves stateRestored false and reports "No se pudo cargar missing.nuvelaPreset". Loading the saved file restores reverbMix to 0.8, sets stateRestored, and selects id 1 in chainList. Because those checks stay the same, the test confirms that moving the code into the page did not change what the user sees. Some calls get longer, so a few need wrapping to fit the line length.